The test classes across the suite follow no single naming scheme. Some are named like TestTbDeviceInterface, TestMxDeviceInterface, TestVxDeviceInterface and TestFrameExchange, while the source files are tst_*.cpp and include the matching tst_*.moc. With two conventions side by side, it is harder to find a test class from its file or from test output, and new tests get no clear example to follow. Every test class should be named after its file, in the tst_ form, so that class name, file name and test binary all match. Test behaviour must not change.

Each of these test files defines a QObject subclass with private slots. The Qt test machinery runs those slots, and the class is passed to TARN_ISOLATED_TEST_MAIN. In this file the class is TestTbDeviceInterface, but the file ends by including "tst_tbdeviceinterface.moc". The file is therefore already in the tst_ style and only the class lags behind. The same mismatch shows up in the MX, VX and frame-exchange tests, so this is a sweep across the suite rather than a fix to one file.

I am renaming the class to tst_TbDeviceInterface, which matches the existing moc include and Qt's own tst_ convention. The other option would be to rename the files to the Test* style. That would mean touching the moc includes, probably the build file entries, and whatever test names the runner reports. Renaming the class is purely local to each file. The moc include stays exactly as it is, because moc output is named after the source file, not the class.

The rename has to reach every place the name appears. That covers the class declaration and the out-of-line definitions: initTestCase, init, cleanup, cleanupTestCase, the startDevice helper, identityQuery and its _data companion, workerPicksTbAndReadsTheCards, and silentDeviceGoesOfflineAndComesBack. It also covers the argument to TARN_ISOLATED_TEST_MAIN. A definition left with the old qualifier would fail to compile, so the compiler catches any I miss. The body of each function stays untouched: the query timeout, driver factories, registry resets, thread cleanup and fixtures all keep their current form. The sibling files get the same treatment, including their extra helpers such as probe, startWorker and writeLayout.

There are a few edge cases. QTest reports the class name in its output, so anything that parses test logs by the old Test* names would see different names. That is probably only CI log filtering, if anything, and I should check it. TARN_ISOLATED_TEST_MAIN most likely uses its argument to construct the object and perhaps to label the run. I should check that it does not stringify the name into something that must match another file. Since the class sits at file scope in separate translation units, one class per test executable, the names should not collide.

No new test is needed. What pins this down is that every test file still builds and the suite passes with the same set of slots and data rows as before. A quick search for leftover "class Test" definitions in the test directory shows whether any file was missed.